The map-index cells benchmark reports only one total time per iteration, plus the counts of cell regions and united regions. When it gets slower, there is no way to tell which phase is to blame: marking cells and pillars, extracting per-colour regions, or uniting regions by colour. I want the benchmark output to report how long each of these phases takes, so regressions can be attributed without a profiler.

BM_MapIndexCells builds a stability::CellMarks from the grid and calls AddPillars. It then loops over 300 colour indices and collects a RingSet per non-empty region, along with its colour. Finally it groups those by colour with GroupByColour and runs UniteRingSets on each group. Google Benchmark measures the whole loop body as one number. The only counters are the region counts, so the cost of the three phases is mixed together. I could split the work into three separate benchmarks. But each later phase needs the output of the earlier ones, so every benchmark would redo the setup. Pausing and resuming timing inside one loop would also distort the main measurement.

The simpler approach keeps the single benchmark and takes std::chrono::steady_clock readings between the phases inside the loop. Each phase gets its own seconds value, and those become extra counters next to the existing ones. That means adding the chrono include. A small lambda returns the elapsed seconds since a time point as a double. The values are overwritten on every iteration, so the counters show the last iteration rather than an average. That is acceptable, since the benchmark probably runs few iterations, but it is worth knowing when reading the output. The default counter flags leave the values as plain numbers. The timer calls add negligible overhead compared with this work. A quick check is that the three values sum to roughly the reported per-iteration time.